When the game data's NameData.txt has a bad line, the setup window raises a warning box. If a start reaches the setup window while that box is still open, the box should not outlive the setup window: starting should close both, and the board should come up visible rather than being blocked by a stray dialog. The warning text should also point at the file and line (for example "NameData.txt」の4行目"). For each bad line it should say what value is used in its place, not a blanket word like 既定.

Today, with a NameData.txt holding "たろう", "はなこ", " 0 ", " 5 ", " 1 ", starting the game probably puts up a modal QMessageBox that is not tied to the setup window, or not closed along with it. A mouse click sent straight to cmdGo bypasses the modality. The setup window then gives way to the board, but the box may linger on top of it. The text of the message probably also falls back to a generic "既定" wording, so it does not tell the user what replaced each bad value.

I want the warning to belong to the setup window, parented to it and closed with it, so that it goes away whenever the setup window does. That is better than special-casing the start handler to hunt for open dialogs. Closing the box from the start path would miss other routes that close the setup window. I also want to reword the message so that each line names the file, the line number and what stands in. I still need to check where this box is built and whether any other caller expects it to block. If it runs through a blocking exec, the start path must not deadlock or re-enter the setup logic after the window is gone.

The test should write the file, start a DesktopGame and wait for the modal box. It should hold the box in a QPointer so its destruction can be observed. It checks that the text has no "既定" and names "NameData.txt」の4行目". It then clicks cmdGo directly and waits for the board. Finally it waits for the pointer to go null and verifies that the board is visible.